The settings backup header and the AppConfig code do not follow the project's formatting rules. The includes are out of alphabetical order, and some declarations and conditions are wrapped short of the line limit. These files should match what the formatter produces so that later reviews show only real changes.

In this header, "storage/Clock.h" is included before "storage/AppConfig.h", which breaks alphabetical order. The BackupSettings declaration spreads its parameters over three lines, yet the last two fit on one line. In the AppConfig source, the constructor's initializer list, the restoreXml_ condition in SelectSettingsFile, and the continuation of AddUserItem's parameters are wrapped differently from what the configured column limit allows. That last one is off by one space of alignment. I am fixing only layout, so I will not rename anything or touch any logic.

Reordering the includes has no effect as long as each header includes what it needs. Clock.h probably provides LocalDate, and that type is still declared before BackupSettings is reached, so the header still builds on its own. No test needs to change. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.